The early-stop test that sends SIGTERM to the real binary at a fixed delay after start is flaky on a loaded machine. The delay counts from when the test learns the process started, but the process may still be in the system loader, before its own signal handler exists. A SIGTERM then kills it outright, and no clean-shutdown log line appears. The test should time the stop from the moment the binary can handle it. It should also cover a stop sent with no delay at all.

At present EndsInTheNormalShutdown waits for the started pipe to reach EOF, sleeps the parameter's milliseconds, sends SIGTERM, and then expects "info: Tamsel engine shutdown cleanly after " in the log. The sleep counts from a point before the binary has installed its SIGTERM handler. Dynamic loading and early setup sit in that gap. When a busy machine stretches the gap past 20 milliseconds, the default action kills the process and the log check fails. That failure says nothing about how the game itself handles a stop.

I want the delay to start from a point the process itself makes observable. Raising the fixed sleeps would only make the race rarer. A readiness message from the binary would mean changing the product to suit a test. The kernel already exposes SigCgt in /proc/<pid>/status, a hex mask of caught signals in which bit signalNumber-1 stands for that signal. A small helper in the anonymous namespace can read it with fileText and parse it with stoull base 16. If the field is missing, the helper returns false.

I poll it with waitUntil and use stillRunning as a second way out. If the process has already exited, the wait ends, and the later assertions report the real failure instead of a timeout. Because the case now measures from the moment the handler exists, a 0-millisecond case becomes meaningful. It pins down that a stop arriving right after the handler is installed still ends in a normal shutdown. The existing names built from the parameter also work for 0.